The log-comparison helpers in the run test fixture take the optional disk setting as an optional string, which drags in an extra header and copies the caller's string into a temporary on every call. I want a plainer way to say "no override": a simple pointer to text, null when absent. Empty and long settings must still expand exactly.

Today expectLog and expand take a const std::optional<std::string>& defaulted to std::nullopt. expand picks the setting with value_or(disk.setting()), so an absent value falls back to the test disk's setting. A caller passing a std::string builds a temporary optional holding a copy. That is the only reason <optional> is included here, and it is more machinery than a "maybe a name" argument needs. A const char* defaulted to nullptr says the same thing more simply. I keep the default rather than adding overloads, so callers that pass nothing stay unchanged.

The edge case that matters is the empty setting. With a pointer, "absent" has to mean nullptr, not an empty string. c_str() of an empty std::string is a non-null pointer to "", so expand must test diskSetting != nullptr and never its contents. Otherwise "" would quietly turn into the test disk's setting.

The loop in EmptyAndLongDiskSettingsAreWrittenWholeAndFindNothing passes a std::string, which no longer converts implicitly to const char*. It needs setting.c_str(), and the pointer stays valid for the whole call. I should check other callers for the same conversion. That test already pins down both the empty and the long name, expanding {disk} to exactly what was passed.